Walking straight at a one-tile doorway often jams the player against the frame even when the sprite looks centred in the gap, so bodies should be eased round such corners. The client's predicted movement must apply exactly the same rule as the server's world. Otherwise every doorway pass produces a misprediction and a visible correction.

Today the prediction move rebuilds the walk by hand. It divides move_x and move_y by 127, normalises them into the unit circle, and sprints when the flag is set, stamina is above 0 and len2 exceeds 0.01. It multiplies by its own 64 px/s and 1.5 constants and resolves with ktr_collision_resolve_axes. The world's move_player does something subtly different. It clamps each axis to [-1, 1] rather than to the circle, derives speed from body.speed, and skips movement entirely below the 0.01 threshold. The two copies already drift apart. Once I give walking bodies a corner slide in collision, the client would predict a stop at the frame while the server slides through, and reconciliation would snap or blend every time.

So I won't add the slide twice. I'll have both sides call one player walk function. move_player takes pos, moving, sprinting and direction from its result. Prediction converts the wire command with ktr_wire_command_to_world and walks at the shared walking speed, which lets KTR_PREDICTION_SPEED and KTR_PREDICTION_SPRINT go, and the header comment needs rewording. Tests should cover doorways at each offset and step size, and check that a prediction step matches the world step exactly, including on diagonals and near-zero input.